The batch-mode code is filed under the general UI core and its `norvex::ui` namespace, even though it is its own mode of running. It should live in a dedicated batch place and namespace. Then its boundary is clear and callers name it consistently.

This test helper builds a `DirectRun` by parsing the arguments with `norvex::ui::parseBatchArguments` into a `norvex::ui::BatchOptions`. It fills a `norvex::ui::BatchEnvironment` with in-memory streams and a settings directory, then keeps a `norvex::ui::BatchRunner`. The batch types are moving out of the `ui/core` headers into `ui/batch` and into a `norvex::batch` namespace, so these qualified names stop resolving. Every use here has to switch to `norvex::batch`. The companion test headers also change their includes to `ui/batch/...` and the `runner` member type.

A `using` alias or namespace re-export in `norvex::ui` would let old callers keep compiling. It would also keep the old name alive and blur the point of the move, so I'd rather update the references directly. The behaviour of the run should not change: the same options, the same memstream capture, the same status. The existing tests passing is the check. I still need to find any other callers of the old namespace across the project.